The invoice editor's "next number" button (MaxN) should propose the next free invoice number for the firm and period the editor was opened with. Today it appears to read the bills register's current firm (KliId) and dates at the moment of the click. If the register moves to another firm or period while the editor is open, the proposed number and date can come from the wrong window and clash with or skip real invoices. The number and date must stay tied to the document being edited. The tests should also prove the number follows existing invoices rather than starting from 1.

When the editor is open on a bill that has no invoice number, MaxNClick fills EditNUMB_FAKT with a proposed number and EditDATE_FAKT with the register's period end. The current test expects "1" and "30.03.2024". With no invoices in the fixture, "1" proves little: any query returning max plus one over an empty window gives it. The test also never checks which firm and period the query uses. The register SpRasx is a live object, and its KliId and datis can change while the editor is still open. So the click probably builds its window from whatever the register shows at that moment.

To fix this, I would capture the firm and date window when the editor opens and have MaxNClick use that captured window instead of going back to SpRasx. I prefer this to simply locking the register while the editor is open. The editor is not modal with respect to the register state in every path, and a captured window also makes the rule clear: the number belongs to the document's context. The period end shown in EditDATE_FAKT should come from the same captured window, so number and date stay consistent.

For the fixture, I add an existing invoice header for "АО Альфа" with number 5 dated 15 January 2024, inside the 2024 period. The expected proposal then becomes "6", which shows the existing maximum is honoured. In the test I then set SpRasx->KliId to 999 and move datis to 1 January 2030 just before calling MaxNClick. If the click still read the register, the firm 999 window would be empty and the answer would be "1", and the date would follow 2030. With the fix I expect "6" and "30.03.2024".

The extra header has knock-on effects on other assertions. The save test that counts FAKTUR_ZAG rows with Summa above zero would now also see the fixture invoice, whose sums are 10, 2 and 12. I narrow it to NUMB_FAKT = 6 and expect 0 while the busy trigger blocks the save. The later check of the recalculated totals 325|65|390 must look up number 6 instead of 1. The cancelled-edit test that counts all headers must expect 2, because the fixture now holds two. The comment describing the fixture should also mention invoice 5.

Edge cases remain: an editor opened on a bill whose date falls outside the register's period, and a firm with invoices in other periods that must not count. The date of the added invoice keeps it inside the 2024 window on purpose. I should still look at how the period window is computed from Config.Period ("Год") so the captured bounds match what the register used at opening.